The high-score table never survives a restart. Loading and saving the records do nothing, so the record list starts empty every time, and a name entered after a winning game is lost when the program closes. The records should be kept in a text file next to the program: read at startup, ordered from fastest to slowest time, and shown in the list window. They should be written back whenever the list changes. Accented Hungarian names must survive the round trip. If the file cannot be written, the player should be told, and the game should keep running.

Right now `LoadRecords` and `SaveRecords` in `Module1` are empty bodies. The globals they should fill (`RecordTexts`, `RecordSeconds`, `LastRecord`, `RecordLine`, `SwapText`) exist but never receive data. The entry flow in `RecordEntry::Command1_Click` adds the new name and time to the hightab lists, calls `SaveRecords`, clears both lists, and calls `LoadRecords`. With both functions empty, that sequence wipes the table. Nothing ever reaches disk.

On load I clear every slot, then read the file's lines through `platform::ReadLines` and convert each with `platform::FromCodePage`. Lines pair up as name then time, until the file ends or `RecordSlots` is reached. A trailing name with no time line gets an empty time rather than being dropped. Anything beyond the table is ignored. `LastRecord` becomes the index of the last filled slot, so an empty file gives -1 and the sort loops do nothing. Each time string goes through `ClockTextSeconds`, and the slots are sorted by seconds with a plain pairwise swap that uses `SwapText`. I still need to check what `ClockTextSeconds` returns for an empty string, because that decides where a name without a time lands. Then slots 0 to 9 with a non-empty name go into `List1` and `List2`. That loop assumes `RecordSlots` is at least 10, which I should confirm. Load does not clear the lists itself, because the caller already does.

Save works from the lists, not the arrays. The lists are the only live copy while the game runs: the list window hides instead of closing. Save writes each `List1` row followed by the matching `List2` row, converted with `platform::ToCodePage`. A missing `List2` item is written as an empty line so the name/time pairing stays aligned. The path comes from `platform::AppFilePath`. If `platform::WriteLines` fails, `platform::ReportError` shows a Hungarian message with the native path and the error text, and says the records are kept until the game ends. I prefer that to silently failing or stopping the game.

Tests should cover several things. A file with unsorted entries loads sorted. A file with an odd number of lines keeps the last name with an empty time. A file longer than the table is cut off. Accented names survive save and reload through the code page. A failed write reports an error and leaves the lists intact. The record-window test file probably already sets up a game fixture these cases can share.